The download sink source file and its header are not laid out the way the rest of the project's formatting style expects. Short constructor and destructor bodies are spread over several lines, the include order differs, and the trailing comments are padded unevenly. Bring both files into line with the house style so that style checks and future diffs stay clean, without changing any behaviour.

At the moment CVxHttpFile's constructor puts its member initializer list on its own continuation line. The destructor spreads a single CloseFile() call over three lines. The <climits> include sits before <unistd.h>. In the header, the comments on m_nInitSize, m_nBodySize, m_nFullSize, m_nRecvSize and m_lock are each padded with one space more than the style wants. None of this is wrong. It just doesn't match what the formatter produces, so any real edit to these files would drag along unrelated whitespace noise.

I'll apply the formatter's output and nothing more. The constructor goes onto one line with its initializers in the same order. The destructor becomes a one-liner. The two system includes swap places. The header comments are re-padded. I won't touch the logic in SizeOfOpenFile or anywhere else. Reordering <unistd.h> and <climits> shouldn't matter, since neither depends on the other. There's nothing new to test; it's enough that the existing build and tests still pass.